The wait line on the terminal and the hand pass's countdown each carry their own copy of the same second-by-second wait loop, and they could drift apart. The two should share one implementation, so both counts keep changing on whole seconds and stay the same.

Today WaitLine::wait handles the terminal case itself. It loops from wait.length down and steps by the remainder of a second first, then by whole seconds. Before each step it rewrites the line, and it passes each step to inner_ as a Wait with the same why and url. HandPass::Countdown::wait has nearly the same loop, with its own kCountdownStep constant. It differs only in that it stops once the pass is cancelled and reports progress instead of writing a line. I'm pulling the loop into a template next to Waits, named waitSecondBySecond. It takes a callback that gets the time left before each step and returns false to cut the rest short. I prefer a callback to a virtual hook because each caller only needs a small lambda. The callback also covers the one real difference between the two loops, the cancel check.

WaitLine's lambda always returns true. It draws the line and leaves the early return and the final clearing rewrite where they are. HandPass moves its cancel check into its lambda, so it no longer needs kCountdownStep or the <algorithm> include. Tests should pin down a few cases. A length like 2.5 s should step 500 ms and then 1 s and 1 s. An exact multiple of a second should step in whole seconds. A zero length should still go straight to inner_. A cancel should stop any further steps from being passed on.